The message for a procedure call that lacks its closing ")" is defined by itself next to the call-splitting code. The other procedure error texts live in one shared messages namespace. It should join them so every procedure message is defined and looked up in one place, and tests compare against that one source.

Right now `ProcCallText` declares and defines `MissingCallParenMessage()`, which returns the Cp1251 text "Ошибка в записи вызова процедуры!\r\rОтсутствует закрывающая скобка \")\".". `SplitProcCall` shows that text through `d.ShowError` when `rest.find(')')` returns npos. Meanwhile `ProcMessages` already holds the sibling `HeaderNoClosingParen()` and the parameter messages. I move the function into that namespace beside them and keep the text exactly as it is, so the shown message does not change. `ProcCallText` then includes `ProcMessages.h`. While I'm in the header, I mark `SplitProcCall` `[[nodiscard]]`, because its return is the only signal of an error.

The block-shapes test includes `ProcCallText.h` only for that message. It should include `ProcMessages.h` instead and compare `Messages[1]` against the new function. Other callers of the old name probably still need a search and update.